Today the move only asks whether a listed file has more than one name. It misses a name that has turned into a reparse point or a folder since it was listed, and it fails outright when the file has vanished in the meantime. The move should treat both of those cases as links, and it should quietly accept a file that is gone. Error messages should still name the path that was meant.

The interface method `여러이름` opens the named file through the held folder's handle without following it, and it returns true only when `nNumberOfLinks > 1`. The Win32 version also builds the full path up front through `최종경로` for every call, even though the path is needed only for an error. A name that became a junction or a directory after listing counts as "not a link" and slips through. A name that disappeared makes the whole call throw. I want one question, "is this a link?", so I am renaming the method to `링크파일인가` and documenting the wider meaning on the interface. The Win32 version also checks the attributes for `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, returns false on a not-found error, and builds the path lazily inside the error lambda. I chose this over a separate check, which would mean opening the file a second time.

The fake platform and every caller have to be renamed, and callers probably still need a look to confirm they want the new meaning. Tests should cover each case: a hard link, a reparse point, a folder, and a name that is gone (false, no throw). They should also check that an error on open still names the full path.